When an envelope carries a recipient too long for SMTP, delivery should not quietly drop or cut it. Today the note can end up routed to a partial list, and the reported recipients can hold truncated addresses. Such an envelope should leave the imported recipients untouched, and callers should be told the routing is unknown.

Today `SetEnvelope` deletes `Recipients` before it checks the length of any recipient. It then skips any entry of `notes::MAXWORD` bytes or more, so the note can be re-addressed to only part of the list, or to nobody. `ReadRecipients` reads each entry into a 1024-byte buffer and keeps whatever comes back, which can be a cut-off address. Skipping or trimming the bad entry, as the current code does, changes whom the message goes to without anyone knowing. So I check every recipient first, with one limit shared by both sides, and only then replace `Recipients`. If any recipient is empty or over the limit, the imported list stays. `ReadRecipients` returns nothing when it meets an entry it cannot read back whole. The sender is still set when it fits the limit.

In this header, `Delivery::recipients` now needs to say that empty means "not known". `Envelope` needs to say that an envelope with no recipients, or with an overlong one, leaves `Recipients` alone. `DepositOnce` probably uses the new boolean to decide whether to report recipients at all, and that still needs a look. Tests should cover these cases. An envelope with one overlong recipient keeps the header-derived `Recipients` and reports none. An address exactly at the limit is written and read back whole. An envelope with no recipients keeps the imported list.